The "Real time" toolbar button in the main window does nothing except report that the feature is not available. Users want it to work as a toggle. Pressing it should show a side panel next to the block bank. In that panel they pick one of the scheme's parametrised blocks and tune its parameters live, either by dragging scroll bars or by typing values. Releasing the button should hide the panel. Every change made in the panel must reach the scheme, mark it as unsaved, and show up in the parameter table. The panel's block list has to stay in step with the toolbar's block list.

Right now the "realt" action in CreateToolBar is wired to a lambda that calls NotAvailable(tr("Real time")). The central widget's horizontal layout holds only the bank panel and the scheme scroll area. RefillBlockList fills the BlockList_ combo with the blocks whose code is above 21 and that have parameters. Nothing else uses that list. Editing a parameter from the table goes through Workbench::EditTableValue. That method sets a pending value on the dialog, opens the block silently, and then clears the pending state.

My plan is a RunTimePanel that is built over bench_. I create it hidden in the constructor and put it in the layout between the bank and the scheme scroll area, so the scheme view keeps the stretch. I make the "realt" action checkable and connect its toggled signal straight to setVisible, so the button's down state is the only thing that decides visibility. For the panel's block list I don't want a second filter over the scheme's blocks, because the two could drift apart. Instead, RefillBlockList gathers each combo entry's text as it adds the item, using itemText of the last item, and passes that QStringList to Panel4_->Refill. The panel's list and the combo then always hold the same blocks in the same order.

The panel has to set values the same way the table does. So in Workbench I pull the pending, silent, OpenBlock sequence out into SetBlockParameter, and EditTableValue calls it too. I also add ParameterRowsOf so the panel can get one block's table rows. When several rows carry the same number, that method keeps the last matching run. When the panel reports parameterChanged, the main window sets editor_.Saved to false and calls gridForm_->Refill, matching what the grid's own valuesChanged handler does for the unsaved state. The header needs a forward declaration, the member, and a runTimePanel() accessor so tests can reach the panel.

A test should place an amplifier and an aperiodic link, refill the list, and trigger "realt". It should then check that the panel is visible and lists two entries. Only the scroll bars for real parameters should be enabled, and empty slots should read "Пусто". Moving a scroll bar should change the block's parameter value, and typing a value into the panel's editor should change it too. No message boxes should appear, and triggering the button a second time should hide the panel.